When a test that runs checks in a forked child has already recorded a failed assertion before the fork, every later child check in that test also reports failure, even if the child's own assertions all pass. The child should fail only because of what it found itself, so that one early failure does not spread into misleading follow-on failures.

Right now inchecked forks a child through testsupport::inchild. The child runs fn and then exits with status 1 whenever ::testing::Test::HasFailure() is true. A forked child inherits a copy of the parent's gtest state, including the current test's result. So HasFailure() in the child also sees failed assertions the parent recorded earlier in the same test, and the child exits 1 even though its own work succeeded.

My fix is to count failures instead of using the boolean. I'll add a small helper, failures(), that walks current_test_info()->result() and counts the parts that failed(). The parent records that count just before forking. The child exits 1 only if its count at the end is higher. HasFailure() has no way to tell inherited failures from new ones, so it can't stay. The parent's count has to be taken before inchild is called, so the child captures it by reference. A test should pin down the case that matters: force a failure in the parent (perhaps as an expected nonfatal failure), then run a passing child and check that its outcome reports success, while a failing child still reports failure.